tarnel-cli is too trusting of what it is given. It will run a "channel" whose Kraus operators are not trace preserving, or whose N does not match D^C, and report a mutual information that means nothing. The reader quietly drops extra rows, lines after the operators and junk after a number. A huge or escape-laden value is echoed straight to the terminal. A report aimed at a device or FIFO, or shared by two runs, may not end up as the user expects. SIGTERM and SIGHUP simply kill the run.

What is wanted:

- A channel that cannot run is refused before the run, with one sentence on stderr, status 2, and no report or stray file left.
- Decimals typed with slightly too few digits still run, with a warning.
- Refused text is quoted short, with control bytes escaped.
- A device or FIFO named as the report is written into and left in place.
- Two concurrent runs on one report path each leave one whole report.
- SIGTERM and SIGHUP stop a run the way Ctrl+C does.

The integration tests drive the binary through a single `run` helper. It forks, points stdout and stderr at fixed files (or stderr at a pseudo-terminal), then blocks in `waitpid` until the child ends. That is fine for one-shot checks. It cannot express what I now need to test: two programs running against the same report path, or a program that receives a signal mid-run. So I split `run` into `start`, which forks and returns the pid plus the output paths, and `finish`, which waits and collects. Each started program gets a tag in its output file names so concurrent runs do not overwrite each other's stdout. `run` stays as a thin wrapper, and keeps the pty path for the progress-line tests.

For channel input I want a parameterised test rather than a dozen near-identical ones. Each case is a channel text, an expected status, and the exact stderr sentence. I build texts with a small `channel_text` helper so sizes and operators stay readable. The cases pin down the following:

- The exact channel and the example depolarising file run silently.
- Four-decimal depolarising operators run with a warning naming 7.5e-05. That warning also appears in the JSON `warnings` array.
- Scaled identities of 0.9 and 1.1 are refused with the deviation and its position.
- An entry of 1e200 is refused as "more than 1e308", since the product overflows.
- N = 4 with D = 2 gets the D^C sentence.
- The reader's old leniencies are refused with line numbers: a third row, a line after the operators, and text after an I. The unit tests of the line parser change alongside; they previously recorded that rows beyond D are not read.

On refusal I check that stdout is empty and the work folder is empty. A refusal must happen before any report or temporary file is created. On success I check that exactly one file, `report.txt`, remains, and that mutual information stays at most one bit plus a small slack for a qubit.

Quoting matters for two inputs. A 10 MB line must come back as forty digits and an ellipsis. A value holding an escape sequence must show `\x1b` literally. For command-line arguments I only assert one line, under 200 bytes, with no raw ESC byte, rather than fixing the wording.

For devices and FIFOs I make a null device with `mknod` inside the test folder, so a fault cannot touch the system's `/dev/null`. Creating a device may need privileges, so that half is skipped when `mknod` fails. The FIFO needs a reader thread. If the run fails, I open the FIFO for writing once so the thread is not left blocked forever. Afterwards the path must still be a character file or FIFO, and no temporary file may remain beside it.

For two runs on one path I do not predict which one wins. I read the seed out of the surviving report, rerun alone with that seed, and require byte equality. That shows the file is one run's whole output, not an interleaving.

Signals are the delicate part. Sending too early kills the process before handlers exist. I poll `/proc/<pid>/status` for `SigCgt` to have the SIGINT, SIGTERM and SIGHUP bits set, for up to a minute. To keep the run going long enough, I use three uses of the depolarising channel with tolerance 0.

Each single signal must give status 128 plus the signal, a "stopped by" line, the stopped-at output, and a whole report. Two signals sent back to back must give the single "ended at once" line, no report, and no temporary file. Since delivery order is not guaranteed, either SIGINT's or SIGTERM's status is accepted there.